Compiling patterns with Unicode classes costs more than it should. Every non-ASCII class is turned into UTF-8 byte-range sequences, merged into a trie and emitted as NFA states. Along the way the code does a heap allocation and a sort for every trie node, hashes the whole range list on each use of a class, and allocates strings and a growable stack while splitting ranges. Patterns like `\w{20}` or large scripts repeated many times pay this again and again. I want the compiled NFA to stay exactly the same while compile time and allocation churn drop noticeably.

Today `compile_codepoints` looks the class up in `tries_`, an unordered map keyed by a copy of the class's range vector with a custom FNV hash and equality. On a miss it builds a `Utf8Trie` in place. The trie builder calls `utf8_sequences` per range, inserts each sequence by extending the last edge of a node, then merges nodes with identical edges into groups through a `std::map` keyed by vectors. `compile_trie_node` then walks the trie recursively. For every group it builds a fresh `std::vector<NfaTransition>`, sorts it by `lo`, and hands it to `add_bytes`, which takes a vector by const reference. Even the any-byte state for the unanchored start is built from a temporary vector.

The costs come from several places. A vector is allocated and sorted per emitted node. The range list is hashed and compared on every use, including for each copy of `x{n}`. Inside `utf8_sequences`, each rectangle encodes both ends into two `std::string`s and the splitting uses a heap-backed stack. None of this work changes the result, so all of it can go without changing the NFA.

For the emission I keep a single `pending_` buffer in the compiler and treat it as a stack. Each node remembers the buffer size on entry and pushes its transitions after recursing into children. A child's recursion pushes and pops its own entries above the parent's, so by the time the parent pushes, the child has already shrunk the buffer back. The parent then passes its tail as a `std::span` to `add_bytes` and truncates. That means `add_bytes` must take `std::span<const NfaTransition>`, and the any-byte call site becomes a small local array. I drop the sort because a node's edges ascend: sequences arrive in code-point order, and insertion only appends, which the existing insert comment already relies on. That invariant is now load-bearing, so the trie's new home should state it. One catch is that `add_bytes` copies out of the span before the buffer is truncated, so `pending_` must not grow while that span is live. Nothing pushes during `add_bytes`, so this holds.

The trie itself moves into its own header, reached through `utf8_trie_of(set)` and read through `edges_of(node)`, which lets other code reuse it. It comes back as a `shared_ptr<const Utf8Trie>`, and I key `tries_` by the `RangeSet` address instead of by the ranges. Copies of a repeated class point at one set, so they hit without any hashing of ranges. Two equal classes written separately now get separate lookups. Whether `utf8_trie_of` shares those through its own cache still needs a look, but the output is the same either way. Pointer keys are only sound while the expression outlives the compiler, and it does, since `compile` holds it for the whole run.

In `utf8_sequences`, I encode directly into the `ByteRangeSeq` arrays with a local encoder using `utf8::encoded_length`. I also replace the vector stack with a fixed array of 32 pairs, since the splitting depth is bounded. I should check that bound carefully: three length limits plus two boundaries per continuation byte, with each split adding one net entry.

Tests should confirm the compiled NFA is identical before and after for ASCII-only, mixed and full-range classes, for classes spanning every UTF-8 length boundary, and for repeats like `x{4}` and the same class written twice. They should check that transitions in every Bytes state stay sorted by `lo`. They should also run `utf8_sequences` over `0..0x10FFFF` and awkward sub-ranges to exercise the fixed stack's worst depth. Finally, they should confirm the size-limit error still fires.